Today the ZR32 configuration report exists only as text. The run reads a module's default timing and, for each of its 64 devices, the timing and power, but it turns each answer straight into report text. Other code that needs one module's actual configuration values has nothing to call, short of parsing the report string. I want a way to read a module's whole configuration as plain values. It must use exactly the same exchanges and waits as the page's report, and it should be able to ask again for a value whose answer never arrived. The page's report text must stay as it is.

Right now RunZRReport builds a ReportRun that does two jobs at once. It talks to the module, and it formats each answer into a string, appending it to text_ and passing it to the sink. It returns the text whether the run finished or not, so a caller can't tell a complete run from a partial one, and the decoded numbers are thrown away once they are formatted. A second reader that sent its own frames would drift from the report's frames and timing, and the requirement is to follow the same road.

So I'll split the run from the text. The run emits structured items: header (module, permanent), default time, the column line, device time and device power, each carrying the device as named in the answer, 0..127, and its value. readZrReport returns false when the run stops early. RunZRReport becomes a thin layer that formats each item and accumulates the text, so the page's output doesn't change. Formatting moves to a function beside ZRPowerName that rebuilds the same strings. Because a device's timing opens a line and its power closes it, only the power piece carries CR LF. kDevices moves into the header as kZrDevices so callers can size an array, and lateReplies must now report failure instead of returning void.

readZrConfiguration collects items into a ZrConfiguration and gives nullopt unless every value arrived. With retries above 0, it asks again only for the reads that got no answer; the window passes 0. Tests should pin down four things. The configuration matches the simulated module's settings, including late answers and device 63. Its frames equal the report's frames exactly. An unselectable module returns nullopt and sends no commands. A dropped power answer for device 5 gives nullopt and 129 commands with no retries, and with one retry it gives a single extra power request for device 5.